The screenshot of the history window's repair list is taken at whatever size the window already has, so columns may be cut off. It should show the picture and every table column in full. There should also be a screenshot at the window's smallest size, to check that the list's filters, headings and figures stay whole there.

Right now `saveRepairsAndDays` selects the first row, focuses the table and saves "history-repair-list.png" straight away, at the window's current size. Nothing makes sure the table's columns fit, so the picture may miss columns. I'll widen the window to 1640 pixels and keep its current height. If there is a `QSplitter`, I'll set its sizes to 560 and 1060 so the picture pane and the table both get room. After that shot, I'll resize the window to `minimumSizeHint()` expanded by `minimumSize()` and save a second picture, "history-repair-list-smallest.png". I combine the two save results with `&&` so that either failure counts, then restore the window's original size so the day captures that follow are unchanged.

The smallest shot only makes sense if the columns are sized honestly. So `fitColumns` in the panel also changes: each column takes the larger of its widest cell plus cell padding, and its heading plus room for the sort mark and header margins. Before, it added one padding to whichever was wider. I'll look at the two pictures to check that no heading or figure is clipped at either size.